The two warnings that open-update-history shows, when the updater info file is missing or has no valid address, are built in a way that is hard to read and edit. One of them splits its Japanese text across wrapped literal fragments. The messages should be easy to read and change, and users must still see exactly the same text.

In `MainWindow::openUpdateHistory`, both failure paths build their text in one expression. It starts from `std::string("「")`, adds `kUpdaterInfo` and the rest of the sentence, and passes the result to `inform` with `PromptIcon::Exclamation`. The second message is the worse case. It is indented far to the right, and the sentence "」に更新履歴のアドレス(http または https)がありません。\r" is split into two adjacent literals before `trimmed` is appended. That makes the wording hard to find and easy to break when editing.

I want to build each message in a local `std::string` step by step: the opening bracket, then `kUpdaterInfo`, then the sentence as one literal, then `trimmed` where it applies. Then I pass that string to `inform`. This fits the existing `std::string` API and needs no formatting helper or Qt string conversion. The resulting text must not change, including the `\r` separator before the address and the empty-address case where `trimmed` is blank. A test should check that each message matches the current output exactly.